Every registration window (clients, suppliers, vehicles, payments, accounts payable, monthly fees and others) keeps its own copy of the same small widget-building helpers. These helpers create a named text box with an optional length limit, a named group box, a named push button and a label, and each window also has its own yes/no confirmation prompt. The copies are already drifting apart in default arguments and parameter names. We want one shared set that all windows use, so that a fix or change in one place reaches every form the same way.

In the client registration file, the anonymous namespace defines its own versions of `caixa` (a QLineEdit with an object name and a max length only when `tamanho > 0`), `quadro`, `botaonovo`, `rotulo` (which sets the object name only when one is given), and `pergunta`. `pergunta` asks the platform a yes/no question with a question icon and returns true on `Resposta::Sim`. The supplier, vehicle, payment, accounts-payable and other windows carry near-identical copies. Some of them differ: some `caixa` versions have a default length and some don't, and one names the parameter `limite`. That drift is the reason to consolidate.

I'm moving these into a shared `core/construcao.h` under a `construcao` namespace. Each file then pulls in only the names it uses with using-declarations. That keeps every call site unchanged, so I don't have to qualify dozens of calls. It is better than a header of inline copies, because one definition is what we want. The shared `caixa` has to default its length to zero, because other windows call it with two arguments. `rotulo` needs a defaulted name. Local helpers that really differ stay where they are: `caixamascarada`, `mostra`, `definemascara`, and the accounts-payable `caixa` that takes a `const char*`. In that accounts-payable file I import only `pergunta`, so no second `caixa` collides with the local one. In the monthly-fees namespace the copies go away, and its header probably needs to reach the shared ones.

Behaviour must stay exactly the same. A test should check that `caixa` with zero or no length leaves the default max length in place, that a positive length sets it, that `rotulo` with an empty name sets no object name, and that `pergunta` maps only Sim to true.